Small updates to an image view cost far more than they should. Each change note and each pending repaint builds a Qt region on the heap. Every changed rectangle reruns every paint stage, even stages that cannot touch it. A layer that simply appears on top of the picture forces the stages under it to be recomposed. View changes also recompute the bitmap mapping and rebuild the stage snapshot when nothing relevant has moved. Frequent small changes, such as showing a marker or moving a handle, should cost about as much as they change. The result must stay pixel-identical to a full composition.

Right now both the paint box's `pending_` and the image's `changedArea_` are `QRegion`s. `LayerAreaChanged` adds a `QRect`, and `Changed` hands the region to `InvalidateRegion`. `ForceCompose` exchanges it out and calls `DoPaintBufferRegion`. That function runs the file-local `CompositionRects` merge into a fresh vector, then reruns every stage once per rectangle. Every step allocates, and every rectangle pays for the background clear and the bitmap draw even when it lies wholly on or wholly beside the bitmap. `Composed` clears and refills `composedStages_` each time. `UpdateCache` recomputes the mapping whenever the cache is marked invalid, which happens on every view change.

My plan is to replace both regions with `TChangedArea`. It keeps a few rectangles inline and spills into a region only when it has to. The merge logic moves with it as `CompositionRects`, filling a vector I pass in. `DoPaintBufferRegion` becomes `DoPaintBufferArea`. A new protected `InvalidateArea` feeds Qt rectangle by rectangle while the area is inline, so no region of our own is built. `PendingRegion` still answers with a `QRegion` through `Region()`, so callers keep the same meaning. `InvalidateRegion` stays for outside callers. It now also calls a virtual `InvalidatedFromOutside` hook, because the image must learn that something it cannot explain touched the buffer. The image override that sets `otherChange_` still needs to be checked.

The larger gain is the shown-layer fast path. The layer collection's `ReportChangedAreas` reports through `LayerShown` when a layer's previous shown area was empty. The image records up to `kShownLayersKept` such layers with their areas; past that limit it falls back to `otherChange_`. In `DoPaintBufferArea`, `PaintShownLayersOnTop` may paint just those layers over the existing buffer, but only under strict conditions. There must be no other change and no spill. `changedArea_` must be empty, so no open bracket has queued notes. No runtime stage may follow the draw-layers stage, and no `psCustom` stage may run at all. Draw-layers must use `loVisible`. Every inline rectangle must lie inside one shown layer's area. `PaintOnTop` in the collection also refuses when a layer is gone (it is looked up by address first, since it may be freed), listed twice, not visible, or moved since. It also refuses when an unlisted visible layer above overlaps. Any refusal falls back to the ordinary pass, so correctness rests on the full path.

The cheaper pieces need care at their edges. `Composed` keeps `composedStages_` when the stage list compares equal. It resets the shown list and sets `otherChange_` if a bracket already noted more, so the next composition does it all. `UpdateCache` skips recomputation when the bitmap rect and size match and `xformKnown_` is set. `xformKnown_` is cleared before computing, so a throwing `mulDiv` leaves it to be retried. The rectangle vector now lives in `compositionRects_`. A guard takes it for the pass and gives it back, which keeps its storage and stops a re-entrant composition from changing it underfoot. The clip reset moves into that guard. `ExecClearBackground` returns when the clip lies wholly on an opaque bitmap. `ExecDrawBitmap` returns when the clip misses the bitmap.

In the header, `Items` becomes inline with a `[[noreturn]]` `outOfBounds` in the source file, since the fast path calls it per stage. The error text stays the same.

Tests should pin down a few things. Showing a top layer must give the same pixels as a full composition, and over a bitmap the clear and bitmap stages must not run. Each refusal case must fall back correctly: custom stage, stage after draw-layers, overlapping layer above, freed layer, and open bracket. A changed bitmap size must refresh the mapping. `PendingRegion` must keep reporting the union of invalidated parts.